Several icon-drawing routines in this file build closed polygon outlines by hand. Each one creates a QPainterPath, moves to the first corner, draws lines to the others one at a time, and closes the subpath. The page, folder, plug, tag, pencil tip, warning triangle, hills and trash can all repeat this. The repetition makes the shapes hard to read at a glance and easy to get subtly wrong when a new icon is added. I want each polygon expressed as just its list of corners. The rendered icons must look exactly the same as they do now.

Right now `page()` and a number of the lambdas inside `icons()` each build a QPainterPath step by step. They call `moveTo` on the first corner, `lineTo` on each corner after it, and then `closeSubpath()`. The folder has six corners, the plug, tag and trash can have four or five, and the warning triangle and pencil tip have three. The hills are five points and the page is a five-point outline with a folded corner. All of them follow exactly the same pattern. What differs is only the coordinates, yet each takes five to eight lines, and the shape itself is buried in method calls.

This is a readability and maintenance problem, not a rendering bug. It still matters. When an icon is tweaked, it is easy to drop a `closeSubpath()` or turn a `lineTo` into a second `moveTo` by mistake, and the outline then quietly breaks. A small helper in the anonymous namespace that takes the corners and returns the closed path removes that whole class of slip. Each call site shrinks to a single expression that reads as the polygon it draws.

For the argument type I'm taking a `std::initializer_list<QPointF>`. Callers can then write braced point pairs inline, like `{{6, 16}, {24, 16}, ...}`, with no temporary container. QPointF converts implicitly from two numbers, so the int literals at the call sites work, and so do the qreal expressions in `page()`. I'll need to include `<initializer_list>`. A `QPolygonF` plus `QPainterPath::addPolygon` would also work. But `addPolygon` does not close the subpath on its own, so I would still need an explicit `closeSubpath()`. Writing the loop myself keeps the meaning obvious: move to the first corner, line to the rest, close. I tell the first corner apart by checking `path.elementCount() == 0`, which avoids tracking a separate flag.

Edge cases are minor. With an empty list the loop never runs and `closeSubpath()` is called on an empty path. As far as I know that does nothing harmful, but no caller passes fewer than three points anyway. The drawing order inside each lambda has to stay the same: some set the pen and brush before the path is built and others after, and each draws it where it did before. So I only swap the construction and leave `setPen`, `setBrush` and `drawPath` untouched. In `page()` the `fold` value still comes from `r.width() * 0.3`, and its corner list keeps the same order as before. The paths also become `const`, since nothing changes them after construction.

Beyond these sites, I should probably check the rest of the file for any other hand-built closed polygons I haven't converted. Paths that mix curves, or that hold more than one subpath, should stay as they are. The helper only covers straight-edged single outlines.

Because the goal is output identical to what each icon renders now, the right check is a pixel comparison. Render every icon from `icons()` before and after the change into an image of the same size, and assert the images are the same. The element sequence matters too. For a given corner list, the helper's path should start with one MoveTo, then a LineTo for each remaining corner, then close back to the start. A direct test of `closedPath` could compare its elements against a path built by hand for, say, the warning triangle.